A serial device can be opened twice at once if each open uses a different spelling of its path. Examples are a symbolic link, a path with "." or "..", or the device's own path. This happens between the window's serial library and the command-line link, and between two command-line opens. The second open should find the device busy, whichever opened first, so two programs cannot talk over each other on one port.

Today QtLinkOpener::open builds its QSerialPort from the path exactly as the user gave it, and SerialLink keeps that same string as its path. Qt's lock on a port is a lock file named after the path it opens. Root also passes a terminal's exclusive mode. So "/dev/../dev/pts/N", "/dev/pts/./N" and a link to the pty each get their own lock, and none of them sees the others. The window side has the same problem in OpenSerialDevice. ComPortMap already resolves links in followLink with QFileInfo::canonicalFilePath, and it falls back to the given path when that comes back empty. I'll move that logic into a shared RealDevicePath next to SettingHolds and use it in all three places. Every opener then locks the real path, not just the stored mappings.

The fallback matters. A Windows COM name, or a device that isn't there yet, has no canonical path, so the name must pass through unchanged. In the command-line opener I still hand the user's spelling to DeviceLink, so messages keep naming what they typed. SerialLink gets the real path separately for its own path_. The test should try a link and both dotted spellings in each direction: window first, then the command line, then the reverse. Each time the second open should report busy.